The constant that caps how many gain-glide steps are designed in one call is named as if it were a chunk of the glide. That hides what it actually limits and why it is bounded. Give it a name and a short note that make its role plain to readers of the header and of the gain-step design code.

Today kGainGlideChunk, set to 128, sizes three things. It sizes the stack array of BiquadCoefficients that the gain-only glide path fills. It sizes the per-call request passed to advanceGainGlide. In designGainSteps it clamps the step count and sizes the aligned float gains buffer, with a static_assert that the constant is a multiple of 4. "Chunk" suggests the glide itself is split into fixed pieces. What it really bounds is how many steps' designs wait on the stack at once. A name like kGainStepsAtOnce, with a comment about the stack, says that directly. I keep the value at 128 so behaviour and the multiple-of-4 condition are untouched.

This is a pure rename, so every use has to move together. That covers the declaration, the loop in the glide path, and the clamp, buffer and static_assert in designGainSteps in the implementation file. I should search for any other reference before building. No new test is needed; existing glide tests should pass unchanged.